There is currently no way to tell whether an idle host keeps waking up its main loop or its input thread. The automation display query should report wake-up counts for both since startup, so an idle host can be checked to confirm it adds none.

The main queue's run() loops forever, calling runPending() and then copying the turn observers under the lock, but nothing records how often it comes around. Each iteration is a wake of the main thread, so the simplest measure is to count iterations at the top of the loop. I keep the counter in MainQueue as a std::atomic<std::uint64_t>. The automation handler can read it from a thread other than the main one, so an atomic with relaxed ordering fits. The count is only a statistic and orders nothing else. Reusing the existing mutex would add locking on every turn for no gain.

The presenter interface gets a virtual inputWakeups() that returns 0 by default, so presenters without an input thread need no change. The display handler reports both counts under "wakeups", casting them to std::int64_t. A test should check that the mainLoop count stays the same over an idle stretch and goes up after a wake().